Command-line parsing and entering the data directory report failure through a bool plus a separately declared error string, and the result object is also declared separately. That makes it possible to report success alongside a leftover error message. Callers should get either the parsed options or the reason they were refused, and nothing else.

Today main declares a CommandLine and a std::string, hands both to ParseCommandLine, and reuses that same error string for EnterDataDirectory. Nothing ties the bool to the string. A caller can read options after a failed parse. The fuzzer even has to check separately that an accepted parse left the error empty. I'll have ParseCommandLine return Expected<CommandLine, std::string>, using the Expected header under platform. The old loop moves, unchanged, into an anonymous-namespace Parse that the public function wraps. That keeps the parsing logic as it is rather than rewriting every early return.

main then binds a const reference to *parsed. It scopes the EnterDataDirectory result in an if-initializer, which assumes that function returns an Expected with an error() too. Its declaration and definition probably need the same conversion, so that still needs a look. The fuzzer drops its "accepted with an error" check, since that state can no longer occur. While I'm there, the round-trip should also cover --data-dir and --scale. An empty data directory and headless with a non-fit scale should count as failures. The fuzz test should pin down that a refusal always carries a message, and that writing the options back out parses to an equal CommandLine.